The GLES renderer tests keep their own hand-typed copy of the built-in shader pair's vertex and fragment sources so they can build an identical pair under another name. That copy is silently at risk: whenever the renderer's built-in GLSL changes, the test text can drift from it, and the tests would then compare against a shader that no longer matches what the renderer actually ships. The tests should always use exactly the sources the renderer uses for its built-in pair, so a "same shader under another name" test stays meaningful without anyone keeping two copies in step.

Today the test file defines referenceVertex and referenceFragment as long wide-string literals, introduced as the built-in pair's sources "as the renderer states them". The renderer has its own defaultVertexShader and defaultFragmentShader, and nothing ties the two together. The tests rely on the copy being identical, since they register it under a different name and expect it to behave like "-default-shader-". If someone edits the renderer's GLSL, for example the gl_Position expression or the mix between vertex and uniform colour, the test copy falls behind. The tests might still pass, but they would no longer be checking a true copy.

I'd rather have the renderer hand out its own sources than move the literals into a shared header. The constants already live next to the code that compiles them, and a header would spread the GLSL into a second place that tests and production both include. So I'm adding two static accessors to GLESDrawer, builtInVertexSource and builtInFragmentSource, declared in the public "for tests" block and returning the existing constants. The test then initialises its two pointers from them. I'm also rewording the test comment to say the pointers exist to make a copy under another name, not to restate the source.

The test pointers are namespace-scope globals initialised by calling functions in another translation unit. That only works if the returned constants are ready when the test file's own globals are initialised, which happens before main runs. If defaultVertexShader is a constant-initialised pointer to a literal it is fine, but I should check how those constants are declared. The scenes that register the copy should still pass unchanged, and a test should confirm that the named copy draws exactly as the built-in pair does.